The command line can only write pictures, and only with --size, --framed, --row, --ticks and --yes. Without --render or --frames it just fails with "--render or --frames is needed". The viewer's trail modes (ahead, behind, both), faded trails, looping playback, equal aspect and a typed world box cannot be chosen from the command line at all. Neither can a starting time instead of a row. I want those view choices available both when rendering and when opening the viewer with a configuration. I also want --help to list every option so the usage text cannot drift from what is accepted.

Right now ParseArguments walks argv by hand. It matches each "--name" literally and takes the next argument as the value when one exists. Anything else that starts with "--" is reported as unknown or incomplete. The usage text kUsage is a separate hand-written string, so every new option has to be added in two places. The parser also insists on --render or --frames, so view options can never reach the window path. The Render function never sets the trail mode, fading, looping, equal aspect or box. All of these stay at the values InitialiseDefaults and the configuration give them.

I'm replacing the loop with QCommandLineParser. Each option is declared once in a small table, and the help comes from parser.helpText(). I could keep extending the hand loop, but it would need a new branch and a new usage line for every option. Adding six options would make that duplication worse. The usage line probably carries an "<executable_name>" placeholder when there is no application object yet, so I replace it with "orbivex". The early strcmp scan for --help and --version stays, so those two still work whatever else is on the line.

Qt only parses the syntax, so the meaning is checked afterwards. --render and --frames together, or either one twice, is still an error. When neither is given the run is a window run. In that case --size, --ticks and --yes are refused with "needs --render or --frames", because they only make sense for a picture. An option given more than once keeps its last value, but every value must parse first, so a bad early value is not hidden. --row and --time together is refused. --trail accepts only ahead, behind or both. --box must be four finite numbers separated by commas with XMIN < XMAX and YMIN < YMAX. The comma check also rejects a missing field or a fifth field. A window run may have no configuration file, but a picture run still needs exactly one.

In Render, the options go into state and plot before loading, as they would through the menus. The box is applied with ApplyTypedBox after loading, since loading sets the configuration's own box. --time becomes a row through RowAtOrAfterTime, which already clamps to LastPlayableRow. The tick loop now repaints whenever TickView asks for a repaint. That is probably needed when looping jumps back to the start row, where an incremental tick would leave old pixels behind. ReportDataEnd needs a separate message for the behind trail. That mode plays to the last row, so the "the trail needs N rows after the row shown" explanation would be wrong there.

For the window I open SimulationApp through a hook that runs the menu commands by their IDs before the configuration loads. The IDs are ID_TOGGLE_FULL_WINDOW, ID_EQUAL_ASPECT, ID_FADE_TRAILS, ID_LOOP and one of the three trail IDs. After that come placeBox, goToRow and exec. I still need to check that InitInstance, runCommand, placeBox and goToRow on CMainFrame behave as I assume. Indexing the trail IDs by the TrailMode value also relies on the enum order being Ahead, Behind, Both. I also need to confirm that IsCommandLineMode sends plain option runs here rather than straight to the viewer.

Tests should cover these cases:
- Each rejection, with its exact message, including picture-only options without --render or --frames.
- The last value winning for a repeated option.
- The --box bounds and field count.
- --time picking the first row at or after T, capped at the last playable row.
- Unknown options reported through Qt's error text, followed by the help.
- A behind trail with --ticks past the data, reporting the shorter message.